List boxes in windows are not really tied to the procedure's data today. A list cannot be fed from a queue, icons cannot be registered for rows, and the list format property only echoes back whatever string the control definition stored. Lists should show a queue's current entries when the window opens, when a run of the loop body ends, and on DISPLAY. List properties such as the format, thumb, selected row and scroll bars should read and write the list's real state. Without this, browse-style windows do not work.

Right now EngineCore::GetProperty answers kListFormat straight from control->format. SetProperty has no list handling at all, so list properties either land in the generic switch or fall through to other_properties. OpenWindow never sends any rows or icons to the platform. The Window constructor builds the blueprint from the definition but creates no per-list state. I'm introducing a ListState per list box, kept in WindowObject::lists and keyed by control handle. It holds the parsed ListFormat, the queue, the shown version, thumb, icons and so on. The natural place to create it is the definition constructor, through PrepareLists. That way SetListFrom and SetListIcon work before Open, as the public header promises for SetListFrom.

In OpenWindow I replay the registered icons to the platform and then force ShowLists, so each list starts out showing its queue. DISPLAY forces ShowLists too. For properties, I'd rather not grow the main switches. GetListProperty and SetListProperty run first and return whether they handled the property, so every other control keeps its current path. The kListFormat case leaves the switch, because the format is now written back from the parsed columns. A test should check four things. Rows appear on open for a queue set before Open. Icons registered before Open reach the platform. Reading the format gives the column-derived string. Non-list controls still take the old property paths.